The even channels of the channel table are always painted light blue. Under a dark palette, the light text on that blue is unreadable. The blue should still show where the palette's text reads well on it, and should drop away where it does not.

Today the model's data() returns a QBrush of kEvenRowColour for the BackgroundRole of every even channel, with no condition at all. The model has no way of knowing the view's palette, so it can't judge whether the text will be readable on that blue. The view does know its palette. The grid is also starting to include a colour-contrast helper. So I'll let the view decide. The model exposes the blue through a static evenRowColour() so the view can compare the palette's text colour against it, and gets a setEvenRowColoured(bool) switch that defaults to true. That keeps today's look unless the view turns it off.

When the flag actually changes, the setter emits dataChanged over all channels and columns, limited to BackgroundRole, so the view repaints. Setting the same value again does nothing.

The grid still needs to apply this at startup and probably again when the palette changes; that part needs a look. A test should pin down that even rows lose their brush once the flag is off, that odd rows never get one, and that dataChanged fires only when the value flips.